When our window is embedded in a host window and the host destroys its window, our child goes with it. If a paint or a pointer change happens before we hear about the destruction, the X server raises an error that can crash or disrupt the application. Those calls should fail quietly in that case instead.

CX11BackBuffer::present flushes the cairo surface and then calls XCopyArea straight onto window.getWindowId(). Usually that is fine. But a window created inside a foreign host can be destroyed by the host at any moment, and we learn of it only later. Until then, the copy targets a dead window id, and the server's BadDrawable error goes to whatever X error handler is installed. We already have CX11ErrorTrap for this, so I'll wrap the copy in a trap. The trap is armed only when window.mayVanish() is true. Otherwise it gets a null display, so windows we own keep normal error reporting and a real bug still surfaces rather than being swallowed.

The pointer-change path, setCursor, probably needs the same guard, and I need to check it. The existing vanishing-host test should be extended. After the host is destroyed but before destroy(), it should prepare a back buffer, present it onto the late window, set a hand cursor, and XSync. That pins down that none of these trips the test's error handler.